Binding a number or numeric text to a DECIMAL parameter fails today with a "not built yet" error, whether the source is an integer, a floating-point value or a string such as "1.5". Users who bind plain values to DECIMAL columns cannot insert them at all. These conversions should work and produce the correct wire encoding. Text that cannot be read as a number should still be rejected with the usual conversion error. Other conversions not built yet, such as text to DATETIME, can stay as they are.

Right now the writer returns kNotYet for integers, floats and text bound to DECIMAL. The text path in fromString does its own check first: it calls parseBigFloat and fails with cannotConvert("text", bind) before handing the string to writeDecimal. Once writeDecimal really encodes decimals, that check is redundant. It is better for writeDecimal to own both parsing and rejection, so every source type goes through one place. So the Decimal case in fromString just forwards to writeDecimal. That means writeDecimal itself now has to report unreadable input as a conversion failure, not kNotYet. The integer and float paths probably already route to writeDecimal and only need the encoder itself to exist, but I still need to check that.

The expected bytes pin down the format. Integer 3 becomes 0xC1 0x04, 0.1 becomes 0xC0 0x0B, and text "1.5" becomes 0xC1 0x02 0x33. This looks like an exponent byte followed by base-100 digit pairs stored as value plus one. Under that reading, 0.1 puts the pair 10 just below the decimal point, and 1.5 gives the pairs 1 and 50. The float case matters. 0.1 has no exact binary form, so the encoder has to round to a short decimal first. Otherwise it would emit a long tail of digits.

In the tests, I'm turning the three kNotYet DECIMAL cases into success cases with exact bytes. I'm keeping "unreadable text to DECIMAL" expecting kConvert, which checks that dropping the early parse in fromString still rejects "x". The entries for code 4 and for INTERVAL_YM still expect kConvert. Text to DATETIME and INTERVAL_DT still expect kNotYet.